The test helper that signals this prefix's OrqCab processes can match the shell it runs in, because that shell's command line contains the program name. It can then signal itself or report success wrongly, and it writes stray errors when a process vanishes mid-loop. It should reach only real OrqCab processes, and do so quietly.

SignalOrqCab runs a Unix shell loop over `pgrep -f OrqCab.exe`, keeps the pids whose /proc environ holds this WINEPREFIX, and sends them `signal`. The `-f` search looks at full command lines, and the shell's own command line contains the literal text OrqCab.exe. pgrep leaves out only itself, so the shell probably matches. Since it carries the same WINEPREFIX, it would send the signal to itself, stop or die, or leave r=0 when no real OrqCab got anything. The unescaped dot also matches any character.

I'll write the pattern as 'OrqCab[.]exe'. The regex still matches the real program name, but the command text now holds "[.]", which the regex does not match. Reading /proc/$p/environ can fail when a pid exits or cannot be read, so I'll send that stderr to /dev/null and the pid just fails the grep. A test should check that the helper returns nonzero when no OrqCab is running, and 0 when one in this prefix gets the signal.